The JSON reader's value type holds its object members as a vector of key/value pairs, where the value is the very type still being declared. That relies on a standard library type accepting an incomplete element type, so some compilers or standard library implementations may reject it. The reader should build portably while parsing and member lookup keep working exactly as they do now.

Right now JsonValue declares members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. std::vector may hold an incomplete element type, but std::pair needs both of its halves complete where it is instantiated, and JsonValue is not complete at that point. Some toolchains accept this and others may not. The items vector of JsonValue is a different case: it names JsonValue directly, so the vector rule covers it. Only the pair is the problem.

I'll forward-declare a small aggregate with a key string and a JsonValue value, make members a vector of it, and define the struct once JsonValue is complete. member() can no longer be defined inline, because its body needs the element type complete, so I'll move it out of the class. Structured bindings still work on a plain aggregate, so the lookup loop keeps returning the first key that matches. The object parser's emplace_back with two arguments will not construct an aggregate on older standards, so it has to become push_back with a braced initializer. Other code that reads .first or .second on members probably needs a look too. A test should parse an object with duplicate and nested keys, then check that member() finds the first match and returns null for a missing key.